The test fake environment can't make directory listing fail, and tests can't ask how many times an operation such as find was called. We need a way to inject listing failures and count calls per operation, so tests can check error paths and that code doesn't do redundant file-system work.

Right now FakeEnv overrides OpenFile, FindFile, DeleteFile and RenameFile, sending each through CheckFailure before delegating to target(). ListDirectory isn't overridden, so it goes straight to the wrapped Env and can never be made to fail. CheckFailure also counts nothing. I'll add a kList member to FakeOp and a ListDirectory override that checks the directory path, just as FindFile checks its path. That keeps listing in the "match the path as the caller gave it" group, and the header comment on FailOn needs updating to say so.

For counting, CheckFailure is the single place every faked operation passes through. I'll increment an array indexed by the op at the top of it, before any failure is decided. That way failed calls count too, as the calls() accessor comment will say. A trailing kCount in FakeOp sizes the array. A test should check that a listing failure gets through, and that calls(FakeOp::kFind) includes failed attempts.